Callers of the language manager can get a language's native or English name from its LANGID, but they have no way to get the matching locale. Code that formats numbers, dates or sorts text for the active language needs that locale, and it must respect sublanguages such as Brazilian Portuguese.

The public interface of LangManager maps a LANGID only to display strings, through LanguageNativeName and LanguageEnglishName. The implementation file already has a LocaleOfLangId helper, which probably does this LANGID-to-QLocale mapping internally, including the territory. Outside the class, though, nothing reaches it. Anyone who needs locale-aware formatting would have to copy that mapping or parse the names, and both can drift. So I'm adding a static LanguageLocale that forwards to LocaleOfLangId instead of writing a second mapping. In the header, a forward declaration of QLocale is enough, so the include footprint stays unchanged.

The contract has to be documented. The territory is kept where the sublanguage matters, so 0x0416 gives Portuguese of Brazil and not generic Portuguese. A language Qt cannot name returns QLocale::c() and not something invalid. Tests should check that 0x0416 yields the Brazil territory, that a plain LANGID like English gives the expected language, and that an unknown LANGID falls back to the C locale. Whether LocaleOfLangId already behaves this way for every case still needs a look.